The settings tabs (Layout & Color, General, and others) are all built inside one large settings page. Each tab carries its own copy of helpers such as the section-heading label. Each tab should become a standalone widget and share those small layout helpers, so the page stays manageable.

At present the settings tabs are builder methods on SettingsPage, such as buildLayoutTab and buildGeneralTab. Each receives a ready-made column layout and calls content->parentWidget() to get its host. The General tab keeps a file-local sectionHeading helper. The Layout tab hand-rolls the same thing: a QLabel with the "section-heading" property, passed through ui::markHeading. When the tabs become their own QWidget subclasses, each one needs to create its own column and headings. Duplicating that code in every tab would let spacing and styling drift apart.

So in settings_widgets I'll add a shared tabColumn(QWidget*) that delegates to ui::makePanelColumn(tab, 8, true). Using the ui_common helper, which the tabbed card refactor probably also uses, keeps the settings panels consistent with it, and it's better than choosing margins here. I'll also move sectionHeading here, keeping the same property and markHeading call so stylesheet selectors still match. The General tab's local copy has to go, or the two would clash. Tests should check that headings keep the "section-heading" property and that each tab widget gets a column layout.